When the command-line tool runs without --db, it cannot be used from a build tree or an installed copy. The library it wants sits in the program folder, which has none there or which the user cannot write. It should fall back to a library of the user's own, made once from the supplied library (for an installed layout, the one under share/zorvaneseo) and kept in the user's data folder after that. Because it is no longer obvious which file is in use, "library stats" should begin by naming the library it reports on, as an absolute path.

At present "library stats" prints only the counts. The first line is the entry count ("词条：…"), and the exact-output test compares against that text alone. Nothing in the output says which file was opened. That was fine while the library always lived beside the program. It stops being fine once the tool can pick either the program folder's library or one in the user's data directory. The stats implementation in the library commands gets a new first line, "词库：" followed by QFileInfo(path).absoluteFilePath(). I use the absolute path rather than the argument as typed, so a relative --db still names a file that can be found.

That header breaks two assertions in these tests. The exact comparison in the stats test must now start with "词库：" and the absolute path of db_. The large-import test checked that the output starts with "词条：20003\n". It should instead look for "\n词条：20003\n" anywhere in the output. That keeps the count check without tying it to the path, which varies from run to run.

The new behaviour needs an end-to-end test, and the build tree cannot give one, because the tool's real program folder there is whatever the build produced. So I copy the built binary into a temporary prefix under bin/ and put the supplied library at share/zorvaneseo/LikeWords.db. That matches an installed layout with no library in the program folder. I point XDG_DATA_HOME at a second temporary directory so the real user's data is untouched. Running "protect add 品牌" without --db must succeed. It must also leave a library at zorvaneseo/LikeWords.db under that data directory, and opening it with store::WordLibrary must show the protected word. That proves the copy was made and that the write went into it, not into the supplied file.

"library stats" run the same way must name that user library as its first line. Passing --db must still win: the header then names the given file. Probably the first-start marker now also moves to the user's state folder when the program folder has no library. The shell and first-run tests handle that side, so here only XDG_DATA_HOME needs setting.